Duplicating a pole's text layout is written out twice, in CopyPoleFrom and in EditDocument::AppendPole. Each copies font height, line count, quantity, position and cut and then reapplies the dividing line, split lines and direction. The two copies can drift apart. I want one shared way to carry this layout over, and it should let a caller give a different line count.

Right now KDat::CopyPoleFrom and EditDocument::AppendPole each assign FontHeight, Lines, Quantity, Position and Cut by hand. Each then calls SetDividingLine, SetSplitLines and SetVertical with the source's values. The setters matter because the marks are rebuilt for the target's own size and line count. The order they run in relative to Lines is therefore not arbitrary. A new field added to one copy can easily be missed in the other. I'll put this into a single member that takes a const KDat& and an optional line count. It assigns the plain fields first and calls the setters last. The caller keeps responsibility for size, font and gaps, which differ between the two sites. For example, AppendPole sets Width from WorkPitch and CopyPoleFrom handles zoom and pitch. The default keeps source.Lines, so both existing sites behave as before. The override probably serves future callers that want another line count.

Both call sites need to switch over. In CopyPoleFrom the call goes after CharGap and LineGap are copied. In AppendPole the call now comes after Font is set, and CharGap and LineGap are copied only after it, so those gaps are not in place yet when the marks are rebuilt. I still need to check whether SetDividingLine, SetSplitLines or SetVertical read the gaps. A test should pin down two things. Copying a pole of a different size should give marks rebuilt for the target's own dimensions. Passing a line count should override source.Lines before the split lines are rebuilt.